The results-window test suite does its own global setup before the first window. It turns on standard-path test mode, sets the en_US locale and the Fusion style, picks desktop icons, registers the native and results types, and sets the light appearance. It also picks by hand between the full and compact forms of the verdict's "copy" and "eject" buttons. Other window suites need the same setup and the same choice of form. They should get both from the shared window test driver, so every suite starts from one consistent environment and width-dependent buttons are handled the same way everywhere.

Today initTestCase in ResultsWindowTest calls QStandardPaths::setTestModeEnabled, QLocale::setDefault with en_US, QQuickStyle::setStyle("Fusion") and shell::useDesktopIcons at the top. Much further down, after the zram card is built and remounted, it calls shell::registerNative(look_, present_), registerResults() and look_.set(present::Appearance::light, true). That is why the file includes QQuickStyle, QStandardPaths, results/ResultsData.h and shell/Shell.h. The same file asks twice whether w.item("copy") exists and otherwise clicks "compact-copy", and does the same for "eject" and "compact-eject". That check depends on how wide the window is. Any other suite that opens MainWindow.qml would have to repeat both pieces.

I'll move the environment setup into a static WindowDriver::prepare(shell::Look&, shell::Present&) and the fallback into WindowDriver::clickAction(name). clickAction clicks the full item if it exists and otherwise clicks "compact-" plus the name. The header then needs shell/Look.h. The driver's source takes over the QQuickStyle, QStandardPaths and results/ResultsData.h includes, and this test file drops them along with shell/Shell.h. I considered a fixture base class, but a static call on the driver these tests already use is lighter. The test keeps owning look_ and present_ and passes them in.

One thing changes in this suite. Type registration and the light appearance now run at the start of initTestCase, before the ZramVolume::unavailableReason check and before the debugfs step that may QSKIP. Registering earlier should be harmless, since no window exists until a test function makes one. The difference is that skipped runs now register too. I'll make sure nothing in the card setup relies on those registrations being absent. clickAction keeps the old behaviour exactly: it checks existence with item() and only then falls back, so a missing compact form still fails through click's timeout.

The suite itself is the test. copyEverythingMissing and the eject case should still pass at whichever width the window lays out, and the whole suite should still run in the light Fusion look with the en_US locale.